A WAV file whose "fmt " chunk is cut off by the end of the file is still read as if the format were there. Missing bytes count as zero, so a truncated file gets a format made up of zeros. Such a file should be turned away with "not a WAV recording", the same as any other file that is not a WAV.

Right now readWavFormat rejects an fmt chunk only when its declared size is under 16. Otherwise it calls source.readAt into a zeroed 40-byte buffer and ignores how many bytes actually arrive. A file that ends in the middle of the format therefore has whichever of its fields lie past the end parsed from zero padding. What happens next depends on whichever later check trips first, and that one probably gives a misleading reason or none at all. readAt returns a count, so I can compare it with the number of bytes wanted, which is the chunk size capped at 40. A short read then returns kNotWav, like the size check does.

I only ask for what the chunk declares, so a legitimate 16-byte chunk isn't penalised for lacking the optional extension bytes. A test should pin down a good header truncated partway through the fmt body, at 30 bytes, and check that it yields "not a WAV recording".